Scripts cannot yet call the command entry the way they call any other routine. Through the runtime's call mechanism, the command entry should be callable with its six arguments: code, text, three numbers and the thread. It should write number results and text results into the supplied result slot, and any trailing arguments left out should count as 0.

Compiled code reaches native routines through the call path that Chain::call drives, where a slot number selects the routine and the result lands in a caller-supplied cell. The command entry (code, text, three numbers, thread) is not exposed that way yet, so a script has no means to invoke a command like nx_GetAngleUnit or nx_GetPropertySeparator indirectly. I mean to register the entry under two slots, one that returns a number and one that returns text. That follows the typed-result convention the call path probably already uses for other routines, so I need no special case. The entry will be looked up by code and its result converted into the slot's type.

Edge cases the test should pin down: a number-returning code called through the text slot must leave an empty string, not stale text such as "~~". A call that passes only the code must fill the missing trailing arguments with 0 and not read past the argument array. The test sets the angle unit to 3, expects it back through slot 99, and expects "~~" as the property separator through slot 100.